On Linux, the port list marks a port as "In Use" even when the real problem is that the user lacks permission to open the device. It also probes things that are not serial ports, such as FIFOs or plain files. Users get no hint that joining a group such as dialout would fix it. The probe should tell a denied port from a busy one, reject non-port paths, and expose each port's identity and access details for advice and tooltips.

Today QtPortProbe::probe looks the port up in portMap_. It returns Absent for a missing or empty path. Otherwise it lets QSerialPort try to open the device and reports Free if the open succeeds. Qt reports a permission failure the same way it reports a busy port, so the discovery code can't advise the user. Qt will also happily open a FIFO or regular file that is no port. A second QSerialPort open would not fix this, so I'll ask the device itself first through checkPortAccess. Its Absent result maps to Absent, NoPermission to Denied, and Busy to InUse. Only on Free do I fall through to the Qt open.

The discovery and port-control code now also call identify() and access() on the probe. I'll add those two, plus a small path() helper they share, so the map lookup lives in one place. Tests should use a fake probe to pin down that the port list separates permission from busy. They should also pin down that the advice texts name the device and its group.